When a channel is paused with OrvChannelPause, the sound does not stop at once. The device's queue is allowed to play out first, so the listener hears a tail after pausing. The pause should silence the output immediately. Playing the channel on with OrvChannelPlay should then continue exactly from the last heard sample, with nothing skipped and nothing repeated. The reported heard position should match what was actually heard. Streams that cannot go back may simply continue, with a small gap.

Today a pause only sets the channel's state. The mixing thread stops mixing that channel, but when nothing is active it keeps the device running for drainPeriods before corking, so the queued audio is still heard. Playing on from a pause refills nothing and resumes from the play-ahead ring. If I simply drop the device's queue on pause, the history ring fHist still holds frames the device never played. HeardPosition would then run ahead, and playing on would skip that audio, because the ring has already moved past it.

My plan is to trim those dropped frames off the newest end of fHist and remember where they started. The frame ring needs a way to drop its newest entries. On playing on, I seek the decoder back to that point and refill, the way Redecode rebuilds the ring. Holding the dropped samples and pushing them back in front of the play-ahead ring would be awkward with this ring. Seeking reuses an existing path. When the decoder cannot seek, the channel just plays on.

The cut and the play race each other, so both decisions happen under fRingMutex. A cut that finds the channel already playing again does nothing. Playing on checks and clears the replay request under that same lock. The decoder seek happens outside the ring lock, because a URL source's lock comes first. If a replay point is already recorded, a later cut keeps it rather than moving it forward. Seek and Redecode cancel any pending replay. Tests should check that HeardPosition after a pause matches what was heard, and that resuming replays exactly the dropped frames. They should also cover a pause followed by a play before the cut, a seek while paused, and a non-seekable stream.